The customer windows carry their own private "choose a colleague" dialog for handing customers over, and it duplicates the colleague chooser the accounts module already provides. The hand-over in the customer manager should use the accounts chooser so there is one dialog to keep consistent.

Today btngiveClick runs the module-local Choseuserfrm, a Tchoseuserfrm built in the customer windows. Its FormShow fills EdtSeller from BLLAccount().GetUserNameList(). After acceptance, the handler calls GetAccount on EdtSeller->currentText(). The dialog even sets its object name to "choserecvfrm", which suggests it copies the accounts' Tchoserecvfrm. I will delete the local class, its global pointer and its creation and registration in InstallCustomerWindows. I will also update the header comment.

In btngiveClick I will get the dialog from the accounts accessor Choserecvfrm(). I will read the chosen name through ChosenName() instead of reaching into a combo box. InstallCustomerWindows calls Choserecvfrm() once, probably so the chooser exists up front as the old one did. I still need to check that the accessor handles its own creation and Windows::add, or it may be registered twice.

Cancelling still returns early. An unknown name still stops at the !account check. A test should show that accepting with a chosen colleague hands the selected customers to that account, and that cancelling changes nothing.